With KRFMODE 2, the direction the reduction factors of closely spaced piles are combined for can still come from the cap's horizontal translation when that translation is only solution noise, such as a twisted group under a torque with no horizontal push. Taken as a direction, the noise swings the factors between the axes from one iteration or load step to the next, so the answer depends on the step size. Mode 2 should take the translation only where it stands above its noise, measured against how far the cap itself moves, and otherwise use the load's direction or (1, 0).

Today `factorDirection` treats modes 1 and 2 alike. A component counts as negligible only relative to the translation itself (`kNegligibleMove` of `transl`, for mode 2 without the twist), and mode 2 falls back to the load's direction only once `s.y` or `s.z` is `held`, meaning after two reversals within the attempt. A translation of 1E-13 under a cap whose heads move by about 0.1 is still read as a direction unless it happens to flip twice in one attempt. Whether that happens depends on how the load is split into steps, and that is the real fault: the noise is judged against itself, not against the scale of the solution.

I keep mode 1 as it is and give mode 2 its own logic with absolute scales passed in. The first is `capMove`, the largest head movement from the cap's displacement. The second is `correctionMove`, the same measure for the Newton correction DU, which is 0 at a step's first iteration. A translation at or below `kTranslationNoise` of `capMove` is round-off and gives no direction. A translation that is small, up to `kNegligibleMove` of `capMove`, and points against the previous re-estimation's translation is treated as the iteration's scatter. To support that, `FactorSenses` stores the last translation as `u2`, `u3`. It stores it only when it is above round-off and above `kCorrectionNoise` of the correction, since otherwise it may just be what the correction carried. `startFactorAttempt` clears it. Sense following still runs for translations that are not small, so the two-reversal hold stays. A cap at rest, with `capMove` 0 and zero translation, still takes the load's direction.

`kNegligibleMove` moves out of this file so the header and tests can use it alongside the two new constants. `reestimateFactors` has to pass `rigidCapMove(s.U, LARM)` and `rigidCapMove(s.DU, LARM)`. Tests should pin each edge exactly, one rounding above and below the round-off, small, and carried thresholds, and cover a turned-back small translation, a near-right-angle turn that is not a reversal, and a pure-torque group solving the same in steps as in one.